Converting a Python argument into a FeatureBuffer always goes through the out-of-line to_features call, even in the overwhelmingly common case of a small exact list of exact floats. That costs a call and general dispatch on a hot path. The common case should be faster, with results and errors unchanged for every input.

Right now every caller pays for a call into to_features, which handles any sequence and converts each element as float() would. The usual input, though, is an exact list whose items are all exact floats and which fits in the buffer's inline room. Reading an exact float runs no Python code, so I can copy such a list in a single pass right in the caller. I'm adding an always-inline wrapper rather than changing to_features itself, because that path has to stay general.

If the list is empty or longer than FeatureBuffer::kInline, I fall back to to_features; if it holds something other than an exact float, I reset the size to zero and then fall back. Starting over keeps the results and errors identical to the general path. To keep the fast path cheap, I'm also making the FeatureBuffer destructor always-inline and having recycle take a raw pointer, so the inlined destructor does not move a unique_ptr in at each site. recycle still owns the block immediately, and grow must pass heap_.release() as well. Tests should cover a float list that fits, one that is too long, one with an int or a float subclass partway through, an empty list, tuples, and non-list inputs, and each must match to_features.